The platform-neutral host pieces (clock, message queue, shell, window procedure, input, frame, texts, output file) still sit under app/. The headless files carry a "headless_" prefix that sorts them apart from their siblings. Move the host pieces into their own host area and name the headless files by role first, updating every include to match.

This file writes the headless run's outputs: a trace line per completed frame, the requested screenshots, and the sound device mixed along the virtual clock. It includes its own header, the clock, the headless present, run and shell headers, the trace line, gfx, and the headless sound device. All but two of those paths depend on the layout I am changing. Its own header becomes trace_headless.h. The clock now lives under host/. The headless present, run and shell headers become present_headless.h, run_headless.h and shell_headless.h. The sound header becomes sound/device_headless.h. The trace line and gfx includes keep their paths.

The job is mechanical, so the one real risk is a stale include somewhere. The headless shell, the monkey and its test, the present and screenshot code, the script parser, the start-failure test and the headless main all need the same edits. So does anything else that still points at app/clock.h or app/headless/headless_*.h, and a project-wide search should turn those up. The build system's source lists also need the renamed files. No behaviour changes. The check is that everything compiles and the existing headless tests pass unchanged, which shows the trace output is still the same.